The routine that says what is odd about one settings value has grown into a single long function. It checks for line-end characters, skips text lines, parses the number, rejects non-digits, and then judges the digits against each line's form, all in one body. This makes it hard to read and to extend when a new line form needs its own check. Split it so the per-form judging of a value that is all digits can be read on its own. Every message the check produces must stay word for word the same.

Today OddValue does everything in one pass. It looks up the LineForm for the index and first reports any CR or LF in the value. It returns nothing for Form::Text. It then trims blanks and calls TextToNumber with a width of 32 for indexes 2 and 20 and 16 otherwise. It builds a "; the door reads N" suffix in a local string called reads. Non-digits get "is not a number" plus that suffix. Only after all that does it reach the switch over Choice, Number and the other forms. The switch is the part that grows, and its dependence on value, bare, n and reads is hidden in a long list of locals.

I'll move the switch into OddDigits(f, value, bare, n). It takes exactly what the switch needs: the form, the raw value for quoting, the trimmed digits, and the number the door reads. The suffix becomes a small DoorReads(n) helper instead of a local string, so both the not-a-number message and the Choice message can use it without passing a prebuilt string around. OddValue keeps the early checks, in the same order, and ends by handing over to OddDigits. I keep n being computed before the digits check, because the not-a-number message reports what the door reads even for junk. Any other case in the switch that appended reads must now call DoorReads(n) too. The 1/2 pulse-or-tone message deliberately has no suffix, and it has to stay that way.

Nothing should change in behaviour. So tests should pin down the exact messages for a value with a CR or LF, a non-numeric value including the door-reads number, a choice outside "01" or the 0, 1, 2 set, the pulse/tone line, and an out-of-range number. They should also check that text lines and in-range digits produce nothing.